Repair accepts anything that merely reads as a frame. Frame numbers that leap across the whole int range are copied as they stand. A last header line with no line feed, in a recording without cameras, is kept as a whole frame, even though a crash may have cut its number short. Repair should count only frames in the form a recorder writes. Anything else is damage. A header line that the end of the data cut off should end the count instead of being kept. The repaired file should hold no frame the recorder did not write.

Today the counting pass stops only at a frame numbered 0, or at a header that cannot be read with nothing but an empty tail behind it. Every other frame only has to pass skipFrame. That is why the frame-number case in the repair tests can run 2, 2147483647, INT_MIN and still count 7 frames and repair. It is also why "0\n5\n1\n\n2\n\n3" is read as three frames: with no cameras, the trailing "3" is a complete header. Nothing checks that a frame's number follows the one before it the way a recording's would. Nothing notices that a header line without its line end may have been cut off, so its "3" could have been "30" or "300".

I will have the count take a frame only when its header is in the recorder's form and its number follows the previous one within the steps a recording makes. Otherwise it reports the frame as not in form, with the record and, where known, the byte offset. A header the end cut off, such as a bare number or a number with a partial timecode, becomes a clean end via headerCutOff, the same as a trailing 0. I considered keeping the no-camera final line as a whole frame because it parses, but that keeps a number that may be wrong. Dropping one frame at a crash boundary is the lesser harm.

In the frame-number test, the first case now has to stay inside a recorder's steps. I use 2, 16777218 and back to 2, a jump of exactly 2^24 each way, and it should still count 7 and repair. The remaining cases about 0 stay as they are. For the no-cameras file, the report becomes CountReport(5, 2), and the file is rewritten as "0\n2\n1\n\n2\n\n", without the "3". The comments on both tests need rewording to match. A repair-level test with a step past 2^24 failing as damage would probably be worth adding.